Each start compares the files a user's folder holds with the copies kept from earlier starts (the ".not-loaded-…" copies), so that an unchanged file does not get a fresh copy. For a sparse file of many gigabytes with only a little real data, this comparison reads every byte of both files, holes included. That makes each start slow: a 32 GB copy with a few kilobytes of data means reading 64 GB, about 11 seconds. The comparison should cost about what the real data costs. It must still match when the contents are equal and a new copy must still be made when any byte differs.

Today SameBytes opens both files with FileReader, checks that the sizes match, and then reads them in parallel in 1 MiB pieces with memcmp until the end. The result is right, but the time grows with the file's size, not with its data. The kept copy keeps its holes, so nearly all of that reading returns zeros from both sides. I plan to step through the two files with lseek using SEEK_DATA and SEEK_HOLE and read only the stretches where at least one file has data. A hole reads as zeros, so where both files are in a hole they agree.

I also check with stat that both are regular files of equal size first. The extents of the two files need not match, and that is the main edge case. The file can have data of zeros where its copy has a hole, and I must still call them equal. So each step reads from the nearer data start up to the nearest boundary in either file, then compares with pread. On a filesystem without hole support the seek fails, and I treat the whole file as data. ENXIO from SEEK_DATA means only a hole is left. Short reads or EINTR have to be looped.

The test builds an 8 GiB sparse binary file with 64 bytes of data at 4 GiB and starts once, which gives 4 entries. Next it writes 4096 zero bytes into a hole at 2 GiB; the next start must make no new copy. Then it changes one byte inside the data; the next start must make a fifth entry, a "-2" copy of the binary file, while the text file's copy is not duplicated.